The lateral sub-page of the pile page ("Laterally Loaded Piles") is still made of handlers on the main window. The other analysis pages (Shallow Bearing Capacity, Expansive Soil, Helical Piles, Flexible Walls, Gravity and Cantilever Walls) are already classes of their own that reach the window only through the page services. The lateral sub-page should work the same way, so that its code can be read, built and changed apart from the window. The page-services interface has also become hard to follow: general window services sit under unrelated page headings, and one heading appears twice. It should be tidied.

The page-services interface is the only route a page class has into the window. Right now it is arranged by page heading, but the grouping has drifted. fResize and CurrentPage sit under Flexible Walls. ShowPageTab, PageHelpContext and PerformMaterialsStrengthCalculations sit under Helical Piles. ShownPage sits under Gravity walls. MainPageControl and PageControl1MouseMove sit under a second "Shallow Bearing Capacity" heading. None of these belong to one page. Before I add a whole new block for the lateral pile sub-page, I want the window-wide services gathered after WaterTableDepthEdit. The two footing save commands go back under the first Shallow heading, and SelectFirstPileShape goes under the pile page heading with a comment saying the Helical Piles page uses it.

The lateral sub-page needs to name its sub-pages, but the PileSubPage enum and PileSubPageIndex are declared in the main window's header. A page class that includes the window header defeats the purpose of splitting it out. So the enum and its index helper move into the services header, above the hint types. The window header then gets them through that header, probably the same way it already gets TMainPage. I also need forward declarations for TLineChart, TPilePageControls and TPileGroupControls, because the new services only pass these by pointer or reference.

Most of the inputs the lateral sub-page touches are shared with the rest of the pile page. The section inputs, EDTTopHLoad and EDTTopMLoad, labels like LBL48, the run buttons, the list of lengths and the result table all belong to the pile page's controls record. I could duplicate those controls or hand the page a pointer to TFRMMain. Instead I expose the records themselves: PilePageControls returns a mutable reference, and PileGroupControls returns a const one, since the lateral diagram only reads the group's row choice and series. The window already derives from both records, so it can simply return *this. The lateral page can then reach these controls through small Pile() and Group() accessors built on its services reference.

The remaining services are what the lateral code still calls on the window:
- ShownPileSubPage and SelectPileSubPage, which selects without running a handler.
- PageControl3Change, where a null Sender means layout only.
- ChangePageControlIndex, which withdraws the group tabs and falls back from a group sub-page to its single-pile one.
- ShowPileRunButton and PointAtPileRunButton.
- PileInputKeyPress, where either Qt::Key_Return or Qt::Key_Enter runs the design.
- PileInputMouseMove, PlacePileReadout, BBTNDefinePileGroupClick and EvaluatePileGroupLateral.
- SaveCurrentTransversePileCommand, for the File-menu command.

The comments have to keep those edge cases, because the callers depend on them.

On the window side, I need to:
- Derive from the lateral page class instead of the lateral controls record.
- Initialise it from the window's services in the constructor, as the other pages are.
- Mark the existing SelectPileSubPage, ShownPileSubPage and PageControl3Change as overrides.
- Define the new accessors.
- Forward CBPileTopRotationFixedClick to the page's version.

The lateral source moves its builders and handlers from TFRMMain to the page class, and includes the services and pile-record headers instead of the window header. The file-level overview in the window header should then list the lateral sub-page among the separated pages. The protected destructor of the services interface stays as it is.

To verify, the services header should compile without the window header. Sub-page switching from code should not fire the change handler. Enter in a lateral input should run the lateral design. "Save Current Transverse Pile" should still enable and save. Changing a group input while a group tab is shown should fall back to the single-pile tab. The lateral group rows should still draw on the lateral chart.